The slot-pool code repeats the same small procedures in several places. The object and entity pools each run the same steps to delete from a chain whose slots link to a parent inside it. The anim and ctrl pools each run the same steps to grow an owner's chain and bump its count. Two node routines each walk an entity's object and node chains in step. These copies can drift apart when one is fixed and the other is not. I want each procedure to exist once, with every caller behaving exactly as it does today.

Right now deleteObjectSlots and deleteEntitySlots each do three things. They return -1 when validSlot finds no slot at the chain head. They call clearParentLinks for the k-th slot. Then they hand off to deleteSlots with their own per-slot cleanup lambda. The object lambda releases the anim chain. The entity lambda releases the recording handle through levelSeams. createAnimSlots and createCtrlSlots both call createSlots on the owner's chain field. They return -1 on failure, set the chain head when the owner had none, and add n to the owner's count, clamped so at least one is counted. attachNodes and markAttachedNodeSlots both loop over i, fetching getObjectSlot(objectChain, i) and getNodeSlot(nodeChain, i) and stopping when either is null.

The code works. The trouble is that each procedure has been copied, so any fix has to be made more than once. The file already uses templates over Pool<Slot> (clearParentLinks, bindPool, deleteSlots), so I'll add to that. One template, deleteParentedSlots, takes the pool, chain, k, whole and the onFree callable, and does the validity check, the link clearing and the delete. A second, createOwnedSlots, takes the pool, n, a reference to the int16_t chain field and a reference to the count. The count has to be its own template parameter because animCount is uint16_t and ctrlCount is uint8_t. The cast back to Count keeps today's truncation for each field.

I could have moved the clearParentLinks call into deleteSlots itself. I'm not doing that, because deleteAnimSlots and deleteCtrlSlots probably use deleteSlots without parent links. Those should be checked, but a separate wrapper leaves them untouched either way. The owner functions still find their owner themselves: objectAt for anims, and getAnimSlot for ctrls. Only the shared tail goes into the template.

For the node walk, I'll add forEachObjectNode, which returns early on a null entity and calls fn(object, node) for each matched pair. There's one edge in the move to a lambda. The continue statements in attachNodes become return inside the lambda. That is still "skip to the next pair", which is correct, but I need to be careful that no early return was ever meant to end the whole walk. In the current code the only loop exit is the null-slot check, and that now lives in the helper. The lambda captures e so it can still call getNodeSlot(e->nodeChain, object.parentSlot) for the parent. Passing slots by reference keeps the flag writes landing in the pool.

The other files in this cleanup get the same treatment: a readChain helper for the slot readers, mirror and unit-zero helpers in the raster code, and needOf for config sizing. None of them touch the interfaces here, so no callers need to change. The public signatures of createAnimSlots, createCtrlSlots, deleteObjectSlots and deleteEntitySlots stay the same.

Tests should pin the behaviour down. Deleting with an invalid chain must still return -1 for both the object and entity pools. Deleting the k-th object must clear every parentSlot link to it before freeing, and must still free the anim chain and reset the recording handle. Creating anims or ctrls with n of 0 must add one to the count, and an owner with no chain must get its head set. A ctrl count near 255 should wrap the same way it does now. attachNodes with always false must skip nodes whose object already matches, and must clear NODE_ATTACHED when there is no parent. Both walks must stop at the shorter of the two chains.